On Linux the accompaniment played by the built-in synthesizer, the count-off words and the metronome clicks do not land together. The sound stream hands each source the instant its frames leave the service, not the instant they are heard. Meanwhile the MIDI player sends messages when they are due, and they sound one period or more later, at jitter-dependent points. The learner hears the accompaniment drift against the clicks and the first beat. Every source should place its sound on the frame that is actually heard at its intended instant, and the output's latency should be visible to callers.

Today SoundStream calls each SoundSource's mixInto with a startsAt that means "first frame leaves the service". The output's latency is treated as a constant that comes after, "the same for every source". That is fine while everything is mixed at the moment it arrives. It breaks once sources want to schedule sound for a chosen instant. The synthesizer will queue timed messages, and WavePlayer gains a start instant. A MIDI destination outside the stream also has to be sent messages ahead by exactly the delay our own output adds, or it will not meet the clicks. So startsAt has to become the instant the first frame is heard, and the stream has to expose its latency.

Stamping each callback with Clock::now() plus latency is the approach the current code suggests, but it would jitter by however late the audio thread wakes. Instead I count frames. I take an anchor at the stream's earliest callback and keep framesRendered_. A frame's heard instant is the anchor, plus frames over rate, plus latencyFrames_. The clock then advances exactly one frame per frame. nextFrameHeardAt does this on the audio thread. Within a window of frames it tracks earliestInWindow_, the least lateness, so it can pull the anchor earlier if callbacks turn out to run early. A callback that comes far later than its frames were due, from a stall or lost periods, re-anchors at that point. Otherwise the sound would be scheduled into the past forever.

latencyFrames_ is written when a stream opens, with the stream stopped and streamMutex_ held, and read from any thread. So it is an atomic, and latencyMicroseconds converts it, returning 0 while nothing runs. The anchor state belongs to the audio thread only and resets on each open, including reopens after a JACK buffer-size change, where latency likely differs. The render path, the synth's queue and renderTo block alignment, wavePlayAt, and the MIDI player's SendAhead all follow from this. Each still needs checking against the new meaning of startsAt.

Tests should pin down a few things. Successive callbacks get startsAt values that differ by exactly frames/rate. Latency is added once. A late callback beyond the threshold re-anchors, while ordinary jitter does not. latencyMicroseconds reads 0 with no stream.